The source isn't in one consistent format. In this header, includes are out of alphabetical order. One declaration wraps at a wider column than the rest of the project. A trailing comment is aligned with extra spaces. Other sources mix one-line and split short ifs and wrap long calls differently. The code should be brought into line with the project's formatting style so that formatter runs produce no noise and reviews show only real changes.

This header includes "screen/Screens.h" ahead of the "link/..." and "messages/..." headers, which breaks the sorted order the formatter expects within the project include block. The ComPortException declaration breaks after the winError parameter, which leaves the first line longer than the narrower column limit the rest of the code probably follows. The frmScreen member's trailing comment has extra padding that the formatter would reduce to a single space. None of this changes behaviour. Declarations, member types and comments stay exactly as they are. Only the ordering and whitespace move.

I'd rather run the formatter over the whole tree than hand-fix this one header. That's why the related sources change alongside it. The matching TComExceptionEvent alias and the test's lambda assigned to OnException get rewrapped the same way. Short guard ifs collapse onto one line, and the test includes are resorted. Reordering includes is safe only if every header is self-contained, so I'll check that the build still succeeds. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting nothing, is the evidence.